The opening benchmark only times a click on one Ahlborn piston until its editor is painted. Two other common clicks are not measured at all: a keyboard picture and a shoe button, which open editors of their own. The benchmark also says nothing about how long the interface freezes while an editor opens, which is what a user actually feels. I want first and later openings measured for all three buttons, each reported under a name that shows which button it is, and each with its longest event-loop stall alongside the time to paint.

Today `ClickToPaintedSeconds` takes a `QAbstractButton`, notes the clock, calls `click()` straight from the benchmark body and returns the gap until `EditorPainted` records the paint. `Console::piston()` looks up `cmdPiston%1` with `kSlot`. The two benchmarks, `BM_FirstOpening` (a fresh `Console` each run, 20 iterations, plus `first_in_process_ms`) and `BM_LaterOpening` (one `Console`, a warm-up click, then timed clicks), are registered with `BENCHMARK` and are tied to that one piston. The click runs with no event loop underneath it. A real click arrives from the loop, and a stall can only be seen by something that watches the loop. That is why there is no stall figure.

I'll change the click so it runs from inside a `QEventLoop`. A zero-delay `QTimer::singleShot` records the start time, calls `click()` and quits the loop. `click()` returns only when the editor closes, so the loop quits once the whole opening is over. `bench::LongestStall` comes from the shared bench support header, which the start-up benchmark now also uses for `NowMs` and `OnFirstPaint`. I create it before the loop starts, so it probably sees every gap in dispatching during the opening. The helper returns both the seconds and the stall in milliseconds. A small `Report` helper sets the manual iteration time and keeps the largest stall seen so far in the `longest_stall_ms` counter. I want the worst case across iterations, not the average, because one freeze is what a user notices. In the later opening, the warm-up click sits outside that running maximum, so its stall does not count.

To cover several buttons, I'll replace `piston()` with a `button(name)` lookup by object name, and give both benchmark functions a `const char*` argument. `BENCHMARK_CAPTURE` could also do this, but I'd need six separate lines. I'd rather register the benchmarks at run time in `main` with `benchmark::RegisterBenchmark`, after `benchmark::Initialize`, looping over `cmdPiston33`, `picKeyboard1` and `btnAddShoe1`. Each button then gets a `first_opening/<name>` and a `later_opening/<name>` entry with the same settings as before, and adding a button later is a one-word edit. `RegisterBenchmark` copies the name, so building it from a temporary `std::string` is fine. The button literal outlives the run.

The `Console` comment should now say which piston is the Ahlborn general (`cmdPiston33`, on the second manual), since the name is no longer built from `kSlot`. `kSlot` is probably still used where the console is set up, so I'll leave it alone. I need to include `QEventLoop`, `QTimer`, `<algorithm>` and `<string>`, and update the header comment to mention the three buttons and the stall.

The edge cases are mostly about the new buttons. `button()` dereferences `findChild` without a check, so each name has to exist on a main window showing three manuals. If one doesn't, the run crashes instead of reporting anything. That is acceptable for a benchmark, but I have to confirm `picKeyboard1` and `btnAddShoe1` are the real object names. Both buttons must also open a dialog that `EditorPainted` recognises and cancels; otherwise the inner loop never returns. The shoe button's name suggests it adds something, so I need to check that repeated clicks in the later opening don't change the model in a way that alters later timings.

To verify, I'll run the binary on the offscreen platform and check that six benchmarks appear with the expected names. Every run should finish, the first openings should report both `first_in_process_ms` and `longest_stall_ms`, and the later openings should report `longest_stall_ms`. The piston figures should still be close to what the old benchmark gave.